The sidebar exposes test-only accessors (a per-section row lookup and the full disk access card getter) just so tests can reach its rows. Tests should be able to find each destination row by a stable name instead, so the view's public surface carries only what the app itself needs.

Right now SidebarView keeps its rows in m_rows, keyed by section, and offers sidebarRow(section), which looks the section up and returns nullptr when it is missing. The header also has fdaCard(). As far as I can tell, tests are the main callers. The tests are moving to finding widgets by object name through a shared helper, the same way they look up "rootView", "page" and "sidebar". So each SidebarRow needs a predictable name. I'll set it when the row is built, from AppSections::rawValue(section), giving names like "apps" and "largeFiles". I'll also add a comment in the header saying so. That lets me drop both accessors.

I keep m_rows because refresh probably still uses it for the highlight and the badge. Any caller of sidebarRow or fdaCard has to change. That includes the RootView and scene tests, and I still need to check whether anything in the app itself calls them. The preview shell's own sidebarRow stays. A test should click each row found by name, then check that the state's section follows and that the row reports checked.